The application ships without official firmware. Right now, installing a user's own firmware over USB depends on the official bundle: a merged image is checked against the official partition table, and its bootloader, table and boot data come from that bundle. A build without the bundle should still accept a user's plain app image or merged image. In that case it should write only the file's app at 0x10000 and leave the robot's own bootloader, partition table, boot data and saved data alone. A merged image whose table is not the V1.2.0 layout should still be refused, and the message should tell the user what is kept.

Today the user-firmware path assumes an official bundle is always loaded. `mergedImage` takes a `UsbBundledFirmware` by reference and uses it three times. First, it compares the file's partition table byte for byte against `official.partitionTable()`, which is how it decides whether the app fits our layout. Second, it builds the plan from the official bootloader, the official table, a boot-data region and finally the file's app. The message names the official version label. With no bundle shipped there is nothing to compare against and nothing to fill the boot windows with, so the whole feature falls away.

I'll make the official firmware optional: a pointer, with the boot-data region as an optional alongside it. The table check needs a substitute when the pointer is null. I'll parse the file's bytes from the table offset up to 0x9000 and accept them only if they match the V1.2.0 layout. When there is a bundle, the byte-for-byte comparison stays as it is. I could also have taken the bootloader and table from the file itself, but I won't, because that would put a stranger's boot code on the robot. Without official parts, the plan should hold just one region, the app. The message should then say the robot keeps its own bootloader, partition table, boot data and saved data. The otadata note should carry over as a parenthetical, and the plain app path needs the same wording.

For tests, I'll pin `kPinnedBootPartSha256` through `ScopedPinnedBootParts` and call `validateUserFirmware` with nullptr. That covers four cases: a plain app, a merged image, a merged image with a changed otadata byte, and a merged image with one table byte flipped. The flipped byte also spoils the MD5 row, so the table no longer parses. For each case the test checks the exact message and the kind. The refused case must report `foreignPartitionTable`. Every accepted case must produce a single "app" region at 0x10000 equal to `userApp()`, and that region must pass `checkPinnedBootParts`.